Commands that drive the imagery, tune-info and map-search features all take an optional "reply" (a recorded reply file, or null for a failure), but each feature handles it its own way. The search queues its answer before any request is made, so a search that never reaches the network leaves a stale answer queued for whatever comes next. Imagery only finds out that a reply file cannot be read after the request has already gone out. The tune feature checks the file up front. I want "reply" to behave the same in every command: the same validation, the same error for a bad file reported before anything is sent, and an answer given only to a request that actually reaches the network.

Right now the imagery commands parse "reply" with a local Answer struct and readAnswer. runRequest then hooks AHost.watchNextRequest, and when the request reaches the network layer it emits the request event and calls enqueueReplyFile or enqueueFailure. If the file turns out to be unreadable, it reports "cannot read reply file" and queues a failure instead, so the user gets an error only after the request has been sent. The tune feature has its own watchNextRequest helper that takes a bool and a file name, and it checks the file with QFileInfo in tuneInfoScript. The search feature keeps a Network/File/Failure enum and enqueues into the network before the provider is asked anything at all. Three copies of the same idea have drifted apart, and the search copy is the real bug: if the provider refuses the search, the queued reply stays in the network and answers some later, unrelated request.

I want one small type that owns "what a command asks the network to answer". It needs to do four things. It parses "reply" from a command: absent means the network answers as usual, null means a failure, a string is a file name, and anything else reports "\"reply\" must be a file name or null". It can be built directly from a file name for the search CLI's --reply and the search demo, or from raw bytes for the imagery demo's "<answer/>". It has a load step that reads the file ahead of time and reports the failure text. And answerNextRequest connects to the next request, queues the answer there, and can optionally run a callback so each feature can print its own request event.

Loading first is the key ordering choice. runRequest calls load and returns the error before AStart runs, so an unreadable file never produces a request event followed by an error. runSearch does the same and returns the failure as its result. The answer itself is probably kept in memory after load, so queueing it inside the request handler cannot fail halfway. I considered keeping the search's enqueue-up-front approach and draining the queue afterwards, but answering at request time is what imagery already does, and it means a refused request leaves nothing behind without any cleanup.

In the search path, the connection has to outlive the provider call, because the request can go out anywhere during the search. I'll disconnect it with a qScopeGuard so that every return path from runSearch ends the watch. In the imagery runRequest and the tune requestInfo, the existing disconnect after AStart or requestTuneInfo stays. The tune state keeps a stored answer in place of replyFile, and requestInfo takes it by const reference, so answerNextRequest must be usable on a const object. runRequest takes the answer by non-const reference because it loads it.

The tune command's remaining parsing also moves to fromCommand. Its earlier up-front isFile/isReadable check still needs a look to confirm that load reports the same cases. The includes change too: replaynetworkaccessmanager.h is no longer needed in the imagery and search files, and QFileInfo goes from the tune file.

Tests should pin down four things. A refused search or imagery request leaves no answer queued, so the next request gets the network's normal reply. An unreadable reply file produces an error and no request event. A null reply yields a failed request. A command without "reply" passes straight through to the network. The demos should still print the same request URLs.